Deciding whether a subject hits any rule runs every rule slot's regular expression on it, one after another, until one matches. Most subjects match none, so nearly all of that time goes to slots that could never match. I want subjects that cannot match a slot to skip it cheaply, with answers exactly the same as before. A slot that fails to compile must still raise its error at the same point it does today. Deciphered pattern text must still be wiped right after use.

Today the Matcher deciphers and compiles each slot lazily through Compiled(slot) the first time SlotMatches asks for it, and wipes the plain text afterwards. HitDecider::AnySlotMatches walks every slot in order and calls SlotMatches until one answers true. Nothing knows in advance that a slot is hopeless for a given subject, so every non-matching subject pays for every slot's regex. I plan a literal prefilter. For each slot, derive a set of byte strings such that every non-empty match contains one of them. Then scan the subject once for all slots' literals together and get back a 32-bit candidate mask.

The plain text is only available at decipher time and is wiped right after, so the gate has to be built there. I add Prepare(), which runs on the first CandidateSlots call. It deciphers every slot that has no recorded error, compiles those not yet compiled, and asks for the required literals while the text is still live. Only the literals are kept, in gate_. A slot that fails to compile records its error and gets no literal set, so its bit is always set and SlotMatches still throws in the same loop position. Patterns the analysis does not follow also stay ungated.

If the literal database cannot be built, I drop the gate and return all ones. That is slower but gives the same answers. Slots at index 32 and above are not covered, so callers must treat them as candidates, which is why the caller's skip checks slot < 32.

Tests should compare verdicts with and without the gate on many subjects. They should also check that a broken slot still raises its error and that slots beyond 32 are still tested.